The paint blitter's memory grows every time the size of the image it paints changes. Examples are zooming, resizing the window, or scroll bars appearing and disappearing. Each new size gets a fresh cairo image. The shared memory behind the dropped image stays resident in cairo's pool, so the process keeps roughly another window's worth of memory each time. A session with frequent zooming keeps climbing. Painting should keep working at any buffer size. Memory use should settle at about what the largest buffer needs instead of growing with every size change.

Today the blitter keeps one cairo image in its Native struct, made with cairo_surface_create_similar_image against the paint target. Fits checks that its width and height exactly equal the incoming BGR buffer's size. Any mismatch calls Reset, which destroys the image, and then a new one is created at exactly bgr.cols by bgr.rows. The buffer is converted into the image's data through a cv::Mat that wraps the data with the image's stride, the whole surface is marked dirty, and then it is painted at x, y. The trouble is the exact-size rule. Destroying the image does not hand its shared memory back; cairo's pool keeps it. So every size the buffer passes through adds another allocation about the size of the window.

My plan is to make the held image only ever grow. I'll swap Fits for a Size accessor that returns an empty size when there is no image. I only rebuild when the held image is narrower or shorter than the buffer. When I do, each dimension becomes the larger of what I already hold and the needed size rounded up to a multiple of 64. Small growth steps then reuse one allocation, and the image ends up covering every buffer seen so far. I could have tried to free the pooled memory or keep a cache keyed by size. But the pool belongs to cairo, and a cache would keep one copy per size, which is the same leak. Growing the image is cheap and is bounded by the window.

Because the image can now be larger than the buffer, the cv::Mat wrap still uses bgr.rows and bgr.cols with the image stride, which stays correct. The dirty region shrinks to just the written rectangle, via cairo_surface_mark_dirty_rectangle. The paint step that follows needs a check: it must clip to bgr.cols by bgr.rows, or stale pixels outside the buffer will show. For testing, I'd blit a large buffer, then a smaller one, then a slightly larger one within the 64 step. The image should not be recreated, and only the buffer's area should be drawn.